When an .eml message holds two attachments with the same name, saving or forwarding the second one gives the first one's bytes, because the attachment is looked up by name. The attachment the user picked should be the one saved or added, even when names repeat.

Right now both SaveToFile and AddToEmail reload the message from EmlPath and call FindAttachmentIndex with FileName. That returns the first attachment whose name matches, ignoring case. So when names repeat, any later attachment with that name can never be reached. The fix is to remember the attachment's position in the message and prefer it. Name lookup stays as the fallback for callers that don't know the position.

I add an Index member that defaults to -1 and a private helper that both methods use. The helper returns Index when it is at least 0 and less than numAttachments() of the reloaded email. Otherwise it falls back to the name search. That covers an unset Index, and a stale Index if the file has fewer attachments now. I don't change FindAttachmentIndex itself, since it is public and static and probably has other callers. The code that builds these objects from a parsed message probably needs to set Index, and that still needs a look. A test should pin down three things. With two attachments of one name, Index 1 saves the second one's bytes. Index -1 still finds the first. An out-of-range Index falls back to the name search.